A screen pushed onto a navigation controller before anything has loaded does not yet know which navigation controller and parent it belongs to. Replacing the stack at that point should drop the old screen's parent link and leave exactly one child, and showing the controller later must not add that child twice or log extra lifecycle calls. Separately, when a screen that presented M, which in turn presented N, is dismissed, every screen above it should go away in one animated step. Only the topmost and the revealed screen should get appearance callbacks, the completion should run, and no stale links or views should remain.

The navigation controller probably builds its parent–child links lazily, when its view loads or when it lays out its stack. Until then a pushed screen's navigationController() and parentViewController() are probably empty, so code that runs early, such as configuring a navigation item, cannot find its container. I want the containment relationship to follow the stack itself. pushViewController and setViewControllers should adopt the new screens as children right away, and setViewControllers should release the screens it drops, whether or not any view exists. Loading the view then only installs the top view. It must not re-adopt children, because the child count has to stay at one after setRootViewController and the log must show only C's didLoad, willAppear and didAppear. The initial root passed to the constructor needs the same treatment so that front() already reports the controller.

The alternative the code suggests is to resolve navigationController() by walking the view hierarchy. I am not taking it, because it cannot work before views load, and that is exactly the case here. Walking parentViewController() links that are set eagerly is cheaper and stays correct.

For dismissal, a call on A while A has presented M, and M has presented N, should dismiss the whole chain above A. The animation runs only from the visible top, N, down to A. The expected log is N willDisappear, A willAppear, N didDisappear, A didAppear. M sends no callbacks, since it is never visible during the transition. After kTransitionDuration, the presented and presenting links are cleared on A, M and N, the views of M and N leave their superviews, N reports not visible, A reports visible, and the completion runs once. The current code probably dismisses only A's direct presentee, or animates M while N is left attached, so the dismissal has to find the topmost screen first and tear down the screens in between without any animation.

The tests should pin down eager adoption before load, and release on replacement with the child count held at one across a later load. They should also check the exact lifecycle log on first display. For dismissal, they should check the collapsed dismissal's log, the completion, the cleared links in both directions, the detached views and the final visibility. Other containers with a similar lazy setup probably deserve a look too.